The link maintenance window has three problems. While a link check runs, the window stays live. The user can edit or delete rows, use the menus, or close the window, so the check can write its marks and times onto the wrong rows. If reading the group or link table fails, the window is left half-filled. The group list that later saves depend on is already wiped, and pending deletions are dropped. The window also mixes database statements, file clean-up and grid setup in one place, so none of it can be tested without opening the window.

Today `ChkLink` builds its jobs from grid row numbers and waits in a local `QEventLoop` while `LinkCheck` reports `rowChecked(row, …)`. That nested loop keeps the dialog responsive. `DelRows`, `DelDead`, a reload, a save or a close can all run in the middle of a check. Any of them shifts or removes rows, and the answer for row 12 then lands on whatever now sits at row 12. Rows with no link number are checked as well, even though they were never stored. I want two things. Nothing in the window should change during a check: I set a `checking` flag, disable the menu bar and both grids, and have `CloseWnd` refuse while the flag is set. Results should also be keyed by link number, not by row. Each row's number from column 2 becomes the job key, and a small lookup maps it back to the row, falling back to a scan. Rows without a parsable number are skipped. I am moving this run loop and the progress dialog into `LinkCheckRun::run`, so the window only brackets it with the disable and enable steps.

`LoadData` has a similar ordering problem. It clears `bChg`, `sDel` and `Usr::sGrpList`, then calls `FillGrid` for the groups and then for the links. Each call reports its own error. A failure on the link query leaves the group grid new, the link grid old and the pending deletions lost. The fix is to read both tables into plain containers first, through `MaintenanceGrids::read`. Only if that succeeds do I reset state, assign `sGrpList`, fill the grids and set the combo list. On failure the window and the group list stay as they were. The fill step keeps its rule of showing five placeholder rows marked "11" when a table is empty.

Saving currently walks the grids inside `SaveGrp` and `SaveURL` with raw `Sql` calls and a hand-managed transaction. I am moving the decision logic into a `MaintenanceSave` object. It takes the group list, is fed each row's text plus the deletion strings, and applies everything in one go. The window keeps only the "更新できませんでした" message, and the all-or-nothing rule can be tested without widgets. The rule that links in a group deleted in the same save fall back to group 0 has to carry over. `DelPics` and `InitDb` change in the same way. The SQL goes behind `LinkStore::linkNumbers` and `LinkStore::reset`, and the image clean-up goes behind `PageImage::removeOrphans`. For that one call I still need to check that it finds the "Pic" folder in any letter case, as `DelPics` does now. When `nullptr` is passed, it should delete every jpg.

In `InitDb`, the current code returns early on failure and never reloads. Afterwards the grids show what the database holds, whether the reset worked or not, so I reload either way. The question about deleting all images is asked only when the reset succeeded. Clearing pictures after a failed reset would leave links without their images.

The grid column setup, which is long and repetitive, becomes a column table in `MaintenanceGrids::groups` and `links`. I need to keep every width, number format, lock and the dark-blue sort columns the same. I also need to keep the centered mark column.

Tests should cover several cases: a read failure leaves the previous contents and group list alone; a save that fails partway changes nothing in the database; deleted groups send their links to group 0; and check results land on the row holding the link number even when no row number matches, while unnumbered rows are never checked.